The desktop-services interface that the windows depend on, along with its dialog ports, still sits in the shell module. The editor window, which is not part of the shell, has to reach into shell to get it. The same goes for the icons and the folder browser. These shared window pieces should live in their own module so that editor and shell both depend on it. The print-command types should also come from the job module rather than printing. The test double for desktop services has to keep compiling and keep behaving as it does now.

The test's ScriptedServices currently derives from shell::ShellServices, which comes from shell/shell_services.h. Its printTarget and fontDialog overrides return printing::PrintTarget and printing::FontDialogPort, and its nested Target and Dialog structs derive from those same types. The interface is moving into window_parts and becoming WindowServices, and it will include job/print_command.h. Because of that, this double stops compiling unless it follows. Its base class and include change, and all four type references move to job::. Keeping a shell alias for the old name would hide the dependency the move is meant to cut, so I am renaming outright.

The behaviour stays the same: the suggested PDF is still recorded and the scripted messages are still returned. The printing/painter_surface.h and printing/recording_surface.h includes still belong to printing, so they stay. I still need to check the other users. MainWindow, EditorWindow and any test that builds these windows with ScriptedServices need updating. So do the build lists for the moved sources. A compile of the test target is the main check, and the existing print and font-dialog tests should pass unchanged.